The tests still expect the working files in the top of ".qvrkTemp/" under the document root. The program now gives each instance its own numbered working folder, so the tests should look for these files in the first instance's folder, ".qvrkTemp/1/".

In this test file, the local helper `working(name)` builds the path as documentRoot() + ".qvrkTemp/" + name. The free-background test also seeds an older picture with writePicture(".qvrkTemp/freebgtemp_norvik.png", ...). It then checks that revolvFreeBgImage on a missing "gone.jpg" returns an empty string and leaves that older file at 4x4. Working files now probably go into a per-instance subfolder, and this test program's facades share the first one, "1". So the seeded file sits where the facade never looks, and the size check reads the wrong place.

The shared header gains workingFolder(), and the other tests use it. Here I only change the two literals to ".qvrkTemp/1/", which keeps `working` and the relative argument to writePicture as they are. The test should still pin two things: the empty result, and the older file surviving untouched in the instance folder.